Each pass of the main loop does more system-call work than the wake needs. After it wakes, it flushes before and after the tick and reads the X connection and the signal descriptor whether or not ppoll found anything waiting on them. For a screen saver that wakes on every tick for as long as it runs, that cost repeats all the time and is wasted. A quiet tick, with no input and no signal, should cost no more than the ppoll and one write of what it drew. A wake caused by input or a signal should read only the source that woke it.

Right now the loop starts each pass with flush() and then a pump() that takes no arguments. It ends each pass with flush() followed by XFlush(display_). The pollfd array is built fresh just before ppoll, so what ppoll reported is gone by the time the next pass begins. That leaves pump with no idea whether the X socket or the signals_ descriptor is readable. It probably reads both every time, which costs a read or a poll inside Xlib even when nothing is waiting. The flush at the top of the loop also duplicates the one at the bottom, since nothing is drawn between the end of one pass and the ppoll.

My plan is to move the pollfd array out of the loop so the revents from ppoll carry over into the next pass. pump then gets told what to read. If the display fd is readable, it asks Xlib for the queue with QueuedAfterReading; if not, it uses QueuedAlready, which only counts events Xlib has already buffered. It reads the signal descriptor only when that fd reported readiness. I clear both revents after the tick. The XEventsQueued check can then continue the loop without ppoll running, and when that happens a stale revents must not cause a second read. On the first pass revents are zero, so only events already buffered are handled, and anything pending on the socket wakes ppoll right away. The POLLHUP/POLLERR check on fds[0] after ppoll stays as it is.

This needs pump to take a queue mode and a signals flag, and I still have to check how pump reads signals_ today so it keeps draining every pending signal once readiness is reported. Because the leading flush() goes away, anything drawn by Load or show() has to reach the server through the XFlush that ends show(). A test should confirm that a quiet tick performs only the ppoll and one write, and that input and signals are still handled on the very next pass. I'll also reflow two lines for formatting while I'm in this code.